The comment editor lists the album's pictures by their names as text, and that loses things for file names containing bytes the code page cannot show. Two different files whose names differ only in such bytes collapse into one row, so one picture gets no comment of its own. Clicking such a row can also fail to show its preview, because the shown name no longer leads back to the file. Each distinct file should get its own row, and its preview should load.

Right now `OpenWith` turns each source path into a caption with `toQ` and skips the path if `findItems` already finds that exact caption in column 0. `ListView1Click` later loads the preview from `fromQ(item->text(0))`. So the caption does two jobs: it is what the user reads, and it is the row's identity and the way back to the file. For names the code page cannot fully represent, the conversion is probably lossy. Distinct byte paths then produce equal captions and get merged. The round trip through `fromQ` also yields a path that does not exist, and the preview silently clears because load errors are swallowed.

I want to separate the two jobs. The caption becomes a readable rendering via `toDisplayQ`. The exact path bytes are stored on the item under a user role, read back through a small static `PathOf` helper with a `kPathRole` constant declared in the header. Duplicate detection then compares bytes. I build a `std::set` of the bytes of rows already listed, so a second `OpenWith` call still skips known files, and I insert each new path as I go so duplicates within one list are skipped too. `findItems` on the caption can no longer be trusted, so it goes. The preview is loaded from the stored bytes via `toStdString`, which keeps them unchanged.

Comments are still read by row index, so `CommentOf` needs no change. A test should pin down three things: two files differing only in undisplayable bytes give two rows, clicking such a row shows its picture, and opening the same list again adds no rows.